The tests that check each processor level against the plain one have each grown their own way of doing it: paired "expected" and "actual" buffers, two calls, then a whole-container equality check. When one of these fails, the output is two large buffers dumped side by side, and the code that builds inputs is repeated in every test. Some tests also restate coverage that exists elsewhere. I want every level-against-plain comparison written one way, with a failure that names the first differing element and both values, and the redundant tests dropped so the suite stays lean.

Each test here builds two copies of an output buffer today. It runs `blendRunVariant`, `keyRunVariant`, `copyRunVariant`, `storeAlongVariant` and the rest once with `Level::Plain` and once with the tested level, then uses `ASSERT_EQ` on the whole vector, or a hand loop in the source-indices and inverse DCT tests. The setup is repeated everywhere. A blend test keeps a two-element `out` array and a `fns` array. The copy test loops over `{&expected, &actual}`. The line-store test fills two `OwnedImage`s and calls `compareImages`. When any of them fails, gtest prints both full vectors, which for runs of thousands of pixels hides the one pixel that matters.

I plan to add one helper, `sameAsPlain(level, out, call)`. It takes the starting buffer by value, copies it, runs the call with `Level::Plain` on the copy and with the tested level on the original, and uses `std::mismatch` to report "at k: plain x, this level y" as an `AssertionResult`. Each test then passes a lambda that gets the level and the buffer, and wraps the call in `ASSERT_TRUE` with its existing context message. I print the values with unary plus so `uint8_t` outputs show as numbers rather than characters. I considered a macro or keeping `ASSERT_EQ` with a smaller message, but a predicate-style result keeps the call site short, and `operator<<` still lets me add the count, offset and layout.

The input builders collapse too. `biasedPixels` becomes a template, `biased<T>`, so the pixel-row, Adler-32 and PNG-unfilter tests stop hand-filling byte vectors with `uint8_t(random.biasedPixel())`. The line-store test gets a small `inside(k)` lambda in place of its four-way break condition, and writes into a plain vector wrapped as `GFXimage{out.data(), width, height}`. I still need to confirm that the aggregate order of `GFXimage` is data, width, height. Source indices move from fixed 64-element arrays to a vector of exactly `count` entries, which matches the old loop that compared only the first `count`.

There are some edge cases. In the inverse DCT test the check that coefficients are cleared moves inside the lambda. That means it now runs for the plain level as well as the tested one, which is a small gain, but an `ASSERT_EQ` inside a lambda only returns from that lambda, not from the test. That is acceptable, because the failure is still recorded. Each call now works on its own `memcpy` of `block`, so neither level sees the other's cleared coefficients. I also have to make sure the random draws stay in the same order where it matters. Draws made inside `sameAsPlain`'s argument happen once, before either call, so both levels still see identical inputs.

Some tests go entirely. The every-operand-pair blend sweep repeats the byte-pair coverage that the core test `BlendArithmetic.EveryBytePairInEveryLaneAndBothForms` gives. The run test with biased pixels and a value that is 0 one time in four still reaches each operator's extremes, so `forEachOp` loses its `sweep` flag. The known-sum Adler-32 test and the column-by-column inverse DCT test check the plain level in isolation. zlib checks the sums the compressor writes, and `GivesFlatBlocksForDcOnly` stays. I update the comments to say why the remaining coverage is enough.

The tests should still pin down what they did before: every size, alignment and in-place layout for the blend runs, guard pixels around the destination, overlapping copies at shifts of -1, 0, 1, 3, 17 and 64, and saturated Adler-32 runs past the vector block limit. Only the form of the failure message changes. I'll read the message on a deliberately broken variant to check that it names the index and both values.